The sample tables of sets 4 and 6 to 10 (stock, employee, shop, medicine, goods, workers) open items 15 to 27 of their set. Today the copy used by items 25 to 27 is written out in the items 25–35 source, and the tests for both item ranges check the table text separately. If one copy is edited, the same table can read differently in item 17 and item 26 without anyone noticing. I want each of these six tables defined once and used by every item that shows it, with one test suite responsible for checking their exact text and rows.

Right now this file defines six macros, SET4_TABLES and SET6_TABLES through SET10_TABLES. Each holds a header line, a location line, a column line and eight data rows joined with "\r\n". Choice items 25, 26 and 27 of sets 4 and 6 to 10 splice the matching macro in front of their question text. The comment says these tables are shared by items 15 to 27, but the only definition here serves 25 to 27. Items 15 to 24 probably carry their own spelling of the same blocks, and I need to check that. The tests mirror the split. The suite for items 25–35 keeps its own TableFacts list with headers, locations, columns and column offsets, and reads table rows out of text(25, set). The suite for items 1–24 keeps a parallel kTables list and reads rows out of text(15, set).

The real problem is that one table lives in more than one place. If someone fixes a typo or a value in the shop table for item 17, nothing forces item 26 to follow. The tests would also pass as long as each copy matches its own suite's expectations. I want one definition that every item file includes.

I'll move the six blocks into a shared header, paper/sample_tables.h, and call them SET4_TABLE, SET6_TABLE, SET7_TABLE, SET8_TABLE, SET9_TABLE and SET10_TABLE. Each macro names a single table, so the singular fits. I keep them as string-literal macros rather than turning them into constexpr string_view or char arrays. The items are constinit aggregates built by adjacent-literal concatenation, as in SET4_TABLE "\r\n" "25.…". Only a macro that expands to a literal can join that concatenation. A named constant would force runtime or constexpr string building, which this table layout doesn't support. The tables of sets 3 and 5, with SET3_TABLES, SET5_TABLES and SET5_RESULT_QUESTION, are used only by items 31 to 35 in this file, so they stay local.

The end of the file currently has #undef lines for the old names. Those lines must switch to the new names. If they still named SET4_TABLES and the rest, they would quietly undefine nothing. Undefining the header's macros at the bottom of this translation unit does no harm, because nothing after that point uses them. The items 15–24 source has to include the same header and drop any copy it has. I still need to look at that file, and at whether it ends with matching #undefs. The new text must match the removed blocks byte for byte, including the full-width spaces in the set 4 table, the "------" versus "~" in the header lines, and the "该有数据库表" wording in set 7. Otherwise the existing answer keys and column-offset checks will fail.

On the test side, one suite should own the table text. I'll give that job to the items 1–24 suite. Each kTables entry gains the macro itself as a preamble. Rows come from that preamble instead of from item 15's text. HeaderLinesAreExact should also require exactly 11 lines, with no line empty and no stray carriage return or newline inside a line. That catches a missing or doubled separator in the header.

The items 25–35 suite drops its TableFacts list and the tests built on it. Its rows(set) helper should read the header macros directly, because the answers of items 26 and 27 are still checked against those rows. Its opening comment should now say that the tables of sets 4 and 6 to 10 are checked with items 15 to 24. What still needs pinning down is that items 15 to 27 of each of those sets actually open with the shared block. Without that check, a reintroduced local copy could slip past.